The navigation controller can only be built when a check controller exists, because it takes one by reference. That makes it hard to set up on its own, for example in a test or a setup without project checks. It should also work with no check controller. In that case no block counts as having findings or a changed original.

Today NavigationController holds a CheckController reference. It connects to projectChecked in the constructor to re-run applyFilter once a pending check finishes. In keysFor it asks checkedKeys() whenever the state is WithFindings or ChangedOriginal, and if that returns nothing it puts a "Checking the project" message in the status label. Because the reference is required, every caller has to have a live CheckController. I'll switch the member and constructor parameter to a nullable pointer rather than add a second constructor or a stub CheckController. A pointer keeps one code path and states plainly that checks are optional.

With a null pointer I skip the projectChecked connection. keysFor then returns an empty CheckedKeys for every state, so the findings and changed-original filters match nothing. It also never sets the status message or leaves m_waitingForCheck pending forever. The header comment should say this. MainWindow::buildFeatures must pass `checks` instead of `*checks`, and any other callers probably need the same edit. A test should build the controller with nullptr and check that filtering by WithFindings yields no blocks and does not show the waiting message. It should also confirm that the existing behaviour with a real CheckController is unchanged.